When I point the tool at a plain TCP serial repeater but write rfc2217:// instead of tcp://, it sends its Telnet/RFC 2217 negotiation at once. The raw repeater passes those bytes to the device's serial line as data, and the tool only fails after the agreement timeout, with a message about the server not agreeing to 9600 8N1. That is misleading, and it puts junk on a real device's line. With rfc2217://, the tool should send nothing until the server has spoken Telnet. If the server never does, the tool should fail quickly with a message that says the server doesn't speak Telnet and suggests tcp://.

Today, `TNetLine::Connected` creates the `TTelnet` for an RFC 2217 address and writes its output to the socket straight away: `FSocket.write(FTelnet->TakeOutput())`. It then starts `FTimeout` at `AgreeTimeoutMs`. A raw server forwards every one of those bytes to its serial line, so the wrong scheme corrupts the device's input. If the raw server also sends line data first, `Drain` feeds it to the Telnet parser as if it were Telnet. Either way the only error the user sees is the 2 s "does not agree to set its serial line" message, which points in the wrong direction.

My plan is to hold our opening inside `FTelnet` until the server has spoken. An RFC 2217 server like ser2net opens with its own Telnet, so waiting costs nothing there. I'll add a `FHeardTelnet` flag and start the timer at a new, shorter `TelnetTimeoutMs` of 1000 ms instead of the agreement timeout. In `Drain`, the first chunk decides the case. If its first byte is not `TTelnet::IAC`, the server is raw and passing its line on, so I fail at once through a new `NoTelnet()` and write nothing. If it is IAC, I set the flag, restart the timer at `AgreeTimeoutMs`, and feed the chunk as before. Once the queued output is taken after that feed, our opening goes out together with the replies. In `TimedOut`, a Telnet line that has heard nothing also fails with `NoTelnet`; one that has heard Telnet keeps the existing agreement message. `Shut` must reset `FHeardTelnet`. The alternative of probing, by sending something harmless and watching for a reply, is ruled out because any byte at all reaches a raw server's line.

The edge cases are a late speaker and a data-first server. A server that speaks Telnet at half of `TelnetTimeoutMs` must still open normally. A raw server that sends data before our timeout must fail on that data, not on the clock. The header comment and the constant's comment should say that we write nothing before the server speaks.

For tests, the failures table needs new rows. In "silent", the server sends nothing. In "data first", it sends "noise 12\r\n" and then WILL. Both expect the no-Telnet message, and both must show `Server.Received` empty. The old "never agrees" row now needs a server that sends WILL 3 and then goes quiet; otherwise it would hit the Telnet timeout. I'll add a test with the opening delayed by a single-shot `QTimer`, so `<QTimer>` must be included. It checks that nothing is received a quarter of the way into the Telnet timeout, and that the line then reports "opened" with our usual `ClientOpening` at the start of what the server received. `closeStopsOpening` has to make its server send the ser2net opening, so the test still exercises the agreement stage.

The CLI-level test should also check that an rfc2217:// run against a raw repeater exits with status 3. It should print exactly one error line naming the address and suggesting tcp://, and leave the device's received bytes identical to a local run.